When a results list keeps a text sort (for example by name), every row that arrives during a search is moved into its sorted position as it comes in. For a large search this makes filling the list slow. I want a way to mark a fill so that rows arriving during it are put in order only once, when the fill ends. The final order must be exactly what row-by-row placement gives, ties included, and the list must keep sorting new rows afterwards.

Today, once a text sort has been applied to a ResultModel, appendRows and appendRow place each new row at its sorted position; the existing test AfterATextSortNewRowsArePlacedInOrder pins that down. During a search fill this placement happens on every batch, and the existing BM_FillKeptSortedByName benchmark measures that cost. I will let callers bracket a fill with beginFill and endFill. Inside the bracket, each appendRows probably adds its batch at the end with one rowsInserted per batch, so views still see rows arrive. At endFill the new rows are put in order in one pass. I could instead sort each batch and merge it in, but that still reorders on every batch. I could also stop keeping the sort during a fill and leave re-sorting to the caller, but then the kept sort would be lost.

The hard part is ties. The text compare treats "ALPHA", "Alpha" and "alpha" as equal, and also "kilo" and "KILO". Row-by-row placement puts rows that were already in the list first and then keeps arrival order, so the final pass must be stable and must respect arrival order. The test builds two lists, one filled with the bracket and one by plain appends. It checks that each batch gives one insertion, that both lists end in the same order, that the order is spelled out in full, and that a later appendRow("golf") still lands at position 4. A bracketed benchmark goes next to the existing one. The search code that fills the list probably needs to use the bracket too, and that still needs a look.